At start-up the main window appears before it holds the current book, so its first frame is not the finished window. The welcome and past-entries windows are created before the main window has reached the screen. On a first start the welcome window reads "[WendlowV]" with no version number, because it is built before the version is first written. The slow check of the book file can also begin while the start windows are still opening. I want the main window's first frame to already show the book and to reach the screen before the other windows are made. The welcome text should name the version even on the first start. The file check should wait until all start windows are up.

At present `start()` centres the main window, shows it with `loadWindow`, and only then calls `prepareMainWindow`. That leads into `prepareMainWindowWith`, which sets the greeting tail, selects the first mood and weather, and opens the book. It then opens the Welcome window (when `welcomeDone` is not 1 and the welcome is not hidden) and the PastEntries window, and only after that calls `settings.writeLocalVersion()` and builds the caption. So the main window is on screen before its contents are set, and the other windows are made in the same pass. The welcome window reads the version before it has been written, which is why the welcome test expected the bare "[WendlowV]" on a first start. Separately, the event filter queues `checkCurrentBookFile` with a zero delay on the main window's first paint. That can run the page-by-page read while the start windows are still being built.

I'll split `prepareMainWindowWith` in two. `setUpMainWindow(position)` does everything except opening windows, and that includes writing the local version. `openStartWindows()` opens Welcome and PastEntries, and builds its own `ProgramSettings` for the `welcomeHidden` test. `prepareMainWindowWith` keeps its behaviour by calling both in turn, since it is probably still used outside the start, for example when another book is made current. `start()` calls `setUpMainWindow` before `loadWindow`, so the first frame already carries the book. Then it pushes a first frame to the screen with the first-frame helper, giving it up to 200 ms, and only after that opens the start windows. Because the version is now written before the welcome window exists, the welcome label names it.

For the file check I add a `starting_` flag, true until the start sequence ends. While it is set, neither the paint in `eventFilter` nor `bookChanged` queues a check. The `book_.open` inside the set-up would otherwise reach `bookChanged`, although `mainWindowPainted_` is still false at that point anyway. At the end of `start()` I clear the flag. If the paint already happened, I queue the check after `kFileCheckDelayMs` (250 ms), so the other windows get their first frames before the slow read. If the paint has not happened by then, the event filter queues it later with the same delay. A zero delay would let the check win against those frames.

The edge cases are these. A paint that never arrives within the 200 ms still leaves the event filter installed, so the check runs once the paint comes. A save or delete during the start is still covered by the existing rule that checks the file first. `bookChanged` after the start behaves as before, with a zero-delay check when the file is unchecked and the window has been painted.

Tests: the welcome test now expects "欢迎你使用[WendlowV" plus `WENDLOW_VERSION` plus "]，在这里，你可以：" on the first start. It would be worth also pinning that the welcome window still opens non-modally. Another test should show that the file check does not run before the start windows exist and runs exactly once afterwards.